The progress window shown while a transmitter's key database is built or realigned is opened and closed by hand in this file, with its own copy of the placement, range and hidden stop button. If opening or writing the temporary database throws partway, the window is never closed and stays on screen. The same set-up is repeated in the code-list conversion, maintainer import and memory-writing paths. I want these two key-database operations to open and close their progress the same way as those paths. They should stay non-stoppable, and the window must go away however the work ends.

Today a local mostraProgresso takes the frmProgress singleton and does all the set-up itself. It sets the title and calls Load. It hides cmdAnnulla and places the window with ui::BelowTopCentred, under the child window or under ui::HostArea when there is none. It sets the bar range to the item count, puts "0 %" in lblPerc, and shows it. The caller holds the raw pointer and calls Unload at the end. In CreaDbChiave that Unload sits after the block that opens the temporary database, runs BEGIN and inserts every code. In AllineaDbChiave it sits after the recordset loop. Any exception thrown by dao in between skips the Unload and leaves the window up. The conversion, import and memory-writing paths have the same placement code copied into each.

The other paths are moving to a progress session object. It is built from the owning window, a title and {.fermabile = false}, sized with Inizia, and closed by Termina or by going out of scope. I'll use that here too rather than tidy up mostraProgresso, because a local guard would only be a fourth copy of the same thing. In CreaDbChiave I construct the session at the top of the inner block that already scopes the database, so that leaving the block also closes the window. That covers both normal exit and an exception, and the later eventi() still runs after it. In AllineaDbChiave there is no inner block, so I call Termina explicitly after closing the recordset and database and before eventi(). The destructor then covers the early-exit case. This means calling Termina and then destroying the object must not close the window twice, and I need to check that.

The per-step update can't just become the session's plain Avanza. These loops write their own percentage into lblPerc. CreaDbChiave counts from info.inizio over info.fine − info.inizio, and AllineaDbChiave counts riga against righe. So I keep a small avanza helper here. It takes the session, reaches the form through its Finestra() accessor, bumps BarCom by one and sets the given text. I'll add a comment explaining why this database keeps its own count. The includes for Placement and QPushButton are then no longer needed, because the stop button and the placement are handled by the session.

There are a few edge cases. finestra can be null in these two functions, and the old code fell back to the host area for that. The session has to accept a null owner and place the window sensibly; that still needs a look. The old helper here never disabled the owner window, but the conversion path now relies on the session to disable it. That change in behaviour is probably welcome here too, since nothing should start on the list while the key database is being filled. I still need to confirm that a null owner is simply skipped. I also need to check that Inizia resets the bar to zero and sets the initial percentage text as mostraProgresso did, and that it clears any message or location text left over from an earlier memory transfer.

Nothing in the control flow around completo changes. A failed leggiParola still stops the loop, and the transaction still ends in ROLLBACK. The temporary file is still removed afterwards. Only the lifetime of the window moves.

A test should check several things. First, the progress window is closed after CreaDbChiave and AllineaDbChiave return, both on success and when the database layer throws mid-loop. Second, the owner window is enabled again in both cases. Third, the stop button is not offered. Fourth, the bar ends at the item count. Finally, Termina followed by destruction leaves exactly one close, without touching a window that a later operation has reopened.